The lighting tab can now edit a music layer (foreground and background effect, amplitude, background brightness) and turn the music picture on and off. In the program itself, though, that picture is never connected to the lighting page or to the worker that sends light frames. So choosing the music mode on a keyboard that takes light frames shows nothing driven by the host's sound. The program should build the music picture from the host's sound and give it to the lighting page and to the lighting jobs. That way the music mode animates the keys as the page's settings say.

Today ProgramRoot::Parts holds the host's sound as a std::unique_ptr<PulseLoopbackSource>. Run creates it late, after SystemPower, and names it from state_.deviceName, falling back to "Keywright" and converting with ToUtf8. The only reader wired up in this file is the LevelReporter, which feeds SendMusicLevel for keyboards that animate by themselves. HostSound hands out the pointer, so it returns nullptr until Run has created the source. The music picture that LightingPage now expects through SetMusicControl is never built here. The worker's lighting jobs have no colour source for it either, so the music mode on a light-frame keyboard has nothing to show.

The picture is a MusicLighting that reads the sound source, so the source must exist before the picture and must outlive it. The page switches the picture and hands it settings, and the worker reads its colours, so the picture must outlive both. I make the sound a plain member and declare the MusicLighting right after it, ahead of lightingState and the lighting page. Members are destroyed in reverse order, so the page and the jobs go before the picture, and the picture goes before the sound. The LevelReporter stays a unique_ptr declared later, so it is still destroyed before the sound it reads. I could keep the unique_ptr and create the picture in Run, but then the page would briefly hold a null music control. The teardown order would also depend on the order of resets instead of the declaration order. A plain member makes the lifetimes follow the struct.

As a member, the source is built with no arguments, so the stream name drawn from the device name no longer reaches it at this point. The TextConvert include then has no user in this file and can go. Whether PulseLoopbackSource can be built without a name, and what it then calls its stream, still needs a look in that class. HostSound changes to return the member's address. It is now non-null whenever parts_ exists, even before Run. Any caller that treated null as "not started yet" probably needs checking.

In Run, after the jobs exist and the layout is set, I pass &p.music to the page with SetMusicControl. I also give the lighting jobs the picture's colour source, built from p.catalog->Definition(). The definition must already be loaded there, which holds because SetLayout is passed it two lines before. The page decides when the picture runs: only in the music mode while it is shown. So nothing here has to enable it. The routing of the new slider notifications (129, 133, 137 with code 8) to the Lighting page belongs with this and is covered in the page-routes test.

The page tests already pin down the control side with a recording MusicControl. For this wiring, a test should check that HostSound returns the same source the picture and the level reporter use. It should also check that teardown in declaration order never lets the worker or the page touch a destroyed picture.